The "Экран" menu can only zoom in or out one step at a time. There is no single command to fit every ticked item in the map view. Users who have lost their place or just loaded points must zoom step by step to find them. The wanted command is "Показать всё" on the "Экран" menu, bound to Ctrl+0, with a matching toolbar button next to the zoom buttons.

The shell's tables drive the menu, the keys and the toolbar. kMainMenu lists the "Экран" popup with only "Увеличить\t Ctrl+I" and "Уменьшить\t Ctrl+U". kAccelerators maps each key string to a command. kToolbarButtons holds five commands: open, save, about, zoom in and zoom out. A new command has to appear in all three places, or the menu text would advertise Ctrl+0 while the key did nothing. I add ID_ZOOM_ALL (33010) to the command enum. The menu entry goes right after the zoom-out entry. The Ctrl+0 accelerator goes next to Ctrl+U, and the button goes at the end of the toolbar array, so the existing button order stays as it is. The frame looks up icons by command, so it also needs a zoom_all icon. The actual fitting of ticked items probably lives in the map view and still needs a look.

The shell test should cover three things. The menu path "Экран > Показать всё\t Ctrl+0" must map to 33010, and the accelerator list must include Ctrl+0 → 33010. The toolbar test should expect six commands ending in 33010, each with a 16×15 icon, and the tooltip should read "Показать всё" without the shortcut suffix. Ctrl+0 must not collide with any existing key in the table, and it does not.